Several source files in the cross-section and profile entity code no longer match what the project's formatter produces. Running the formatter over them gives a large diff of pure layout: short if/else bodies, constructor initializer lists, long calls that cross the column limit, and the lambda arguments to zqfiling::readThenAdopt. That noise hides real changes in review and leaves a format check dirty. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour, filing layout and version handling must stay exactly as they are.

In TELKXSection the code is laid out by hand in places where the formatter's settings now disagree. subClose splits its two short if/else branches over four lines. The XSectionFiling constructor bin-packs eight member initializers onto two lines. In fields the version check for scale, which is filed only when version is at least 2 and otherwise set to 1.0 when reading, is also spread over four lines. In dwgInFields one line, which opens the source object and casts it to TELKXSection, runs past the column limit. The three readThenAdopt calls align their lambdas under the opening parenthesis.

The cause is probably a change in the formatter configuration, or code that never went through it. The new layout the formatter wants shows the settings: a short if or else body stays on the same line as its condition, a constructor initializer list that does not fit on one line puts each initializer on its own line, and a call with lambda arguments breaks right after the opening parenthesis and uses a fixed continuation indent. The same rules apply to QVExist, QVAlign and the volume-calculator file, so this is one sweep over all of them.

I run the formatter instead of fixing lines by hand. Hand edits would just drift again, and the aim is that the formatter leaves the files alone. So I check nothing in this file by eye for style. I only confirm that what the formatter gives is token-for-token the same code.

That check matters most around the if/else joins. In fields, "if (version >= 2) f.num(...); else if constexpr (F::kReading) r.scale = 1.0;" must still bind the else to the version test, and it does, because there is no nested if for it to attach to. The constexpr branch still drops out for writers. In subClose the kAdd-versus-erase-toggle logic keeps its order: a new object with a non-null id registers kAdd first, and only otherwise does a toggled erase status register kErased or kAdd. In dwgInFields the source-lookup line breaks only before the assignment, and the fallback through address stays as it is. The pointers and fields lambdas passed to readThenAdopt keep their captures and bodies. Only their indentation moves.

Nothing beyond the formatted files has to change. No identifiers, class names, DXF names or version constants are touched. The ZQ_DEFINE_TWO_NAME_MEMBERS calls in the profile files only re-wrap their arguments, and the 895 and the name strings stay the same. Headers that declare these members need no edit. Any other files the formatter reports should go into the same sweep so that the format check comes out clean across the tree, not just in these files.

To test it, the formatter run over these files should produce no further diff, and the build should be clean with no new warnings. A behavioural check should confirm that the layout-only change altered nothing. Saving a drawing with cross sections and profiles and reading it back should restore chainage, datum, vertical exaggeration, scale, normal and origin. An older version-1 section record should still come in with scale 1.0. Purge filing should still carry only the data object and style ids. Undoing an erase of a section should still register it again with its data object.